In the object editor dialog, Ctrl+X, Ctrl+C and Ctrl+V on the grid's active cell do nothing, because the commands are routed on but nothing handles them. Users want to cut, copy and paste a cell: pictures in the image and mask rows as bitmaps, and the numbers in the location rows as text.

Right now the grid's key handling sends CM_EDITCUT, CM_EDITCOPY and CM_EDITPASTE on, and the dialog has no handler for them. The existing test CellKeysTest.AKeyWhoseCommandHasNoHandlerChangesNothing depends on that and says so. I'll put the handlers in their own source file next to palette, object_commands and cell_commands, and list it in the header's file map. I'll declare CmEditCut, CmEditCopy and CmEditPaste, plus a helper, CopyActiveCell, that returns whether the active cell actually went onto the clipboard. Cut is copy followed by clearing the cell, and it must clear only when that copy succeeded. Otherwise an empty cell, or a picture that can't be turned into a bitmap, would be wiped without ever reaching the clipboard.

Once the handlers are registered, the old test no longer checks the unhandled case. So it should erase those three ids from its routes before pressing the keys, keeping its claim of three sends and unchanged slots ("II II"). New tests should cover several things. Copying an image cell puts a bitmap on the clipboard. Copying a location cell puts text there. Cut clears the cell only after a successful copy. Paste of the wrong kind of data for the row probably leaves the cell as it was.